A run that captures a child's console output often returns 259 (still active) when the child ends normally. Its output closes a moment before it exits, and the exit code is checked too early. Runs whose output has ended should report the real exit code.

Today `Run` loops until `Peek` fails or `read` returns zero or an error. It then calls `CollectExitCode(pid)`, which tries to reap the child exactly once and never waits. A child that has just closed its pipe is usually still exiting when that single check happens. So the check finds nothing, the pid goes on the outstanding list, and the caller gets `kStillActive`. The pipe closing is reliable because the parent drops its write end right after spawning.

My fix is to give `CollectExitCode` an optional grace period with a default of zero. During that period it keeps polling the reap with a short sleep and stops at a steady-clock deadline. `Run` remembers whether the output really ended: either `Peek` failed, or `read` returned exactly 0, not an error. It asks for a grace period only in those cases. A cancel from the sink or yield still collects with no wait, so a cancelled run is not slowed. I am not doing a blocking wait, because a child that closes stdout and keeps running would hang the single-threaded runner. The grace period is 200 ms, and a child still alive after that goes to the outstanding list as before.

Tests should check three things. A short command returns its real exit code, and a signal death gives 128 plus the signal number. A cancelled run still returns promptly. A child that closes its output and keeps running yields 259 within about the grace period and is later picked up by `ReapOutstandingChildren`.